When the sea view paints through its frame, the backdrop is copied into every repainted region and then fully covered by the keys' opaque middle wherever that piece lands on whole pixels. That copying does nothing, and it costs time on every frame. The frame should skip copying the backdrop under a layer that the view is known to paint opaquely, so framed paints do less work.

Right now SeaView::paint calls frame.begin with only the underlay. Outside the bed-layer path, begin copies the backdrop over all of the frame's regions. Then paintFramed blends each key piece, and the opaque piece overwrites pixels whose backdrop was never needed. ViewFrame already has the logic for when a layer goes straight onto whole frame pixels, but it sits inline in blendLayer. So I'll pull it out into a static wholePixelArea that returns the landed rectangle, or an empty one otherwise. blendLayer will then use that function, and the view can ask the same question ahead of time with the same tolerance. I'll add a begin overload that takes a covered rectangle and copies the backdrop only into the regions minus that rectangle. The working list is kept as a member so it keeps its storage. The existing bed-layer begin passes an empty rectangle, which leaves its behaviour as it is.

On the view side, opaqueKeysInFrame works out the opaque piece's whole-pixel area at the physical scale. It returns empty when the keys are drawn live or when that piece isn't valid, because then nothing opaque is guaranteed. I'll factor out keyPieceOrigin so the predicted area and the actual blend can't drift apart. Edge cases: a layer scale unlike the frame's, or an origin that lands off whole frame pixels, gives an empty area, which means a full copy. A test should check that framed output is identical with and without the covered region, at both integer and fractional scales.